On a machine with no display, the command line offers no way to see the history. The list's pages, each site's sitemaps and the announcer's runs can only be read in the window. Users want a `history` subcommand that shows these. It should take an optional `--filter` on page addresses, and offer `--csv` matching the window's export or `--json` for scripts. Asking for both formats at once should be refused as a usage error.

RunCommandLine builds a CLI11 app with subcommands such as timer, google and announce. Each is dispatched by checking parsed() and calling a helper with the seams. Nothing there reaches the history. The shared history code already builds a HistoryTable and filters rows with FilteredRows. The window formats its export through FormatCsv directly. I'll give the history code a ShowHistory(now) that loads the URL list and opens the history file only if it exists. A history not yet made reads as empty and is not created. I'll also add HistoryCsv, and point the window's export at it, so the command line and the window cannot drift apart on CSV.

On the command line I'll register a history subcommand with a --filter option and --csv and --json flags. The JSON flag gets excludes() against the CSV flag, so passing both is a parse error, which should probably map to kSetupOrUsage. The printing lives in a separate history_command unit, called as ShowHistory(format, filter, seams), and defaults to a form for people to read. Tests should cover that the CSV header starts with the window's columns, that the filter drops non-matching pages, that the JSON has pages and announcerRuns with exitStatus, and that --csv with --json is refused.